Two test files each carry their own copy of a thread-pool job that occupies a pool's thread until an event fires or the pool asks it to exit. One file calls it BlockingJob and the other HoldJob. The copies are identical apart from the name. The work-pools tests also repeat the same wait-then-flush sequence in two places: poll until a hold is running on the general pool, then round-trip a message through the message thread. This duplication makes the tests harder to read and easier to let drift apart. The tests should share one holding job and express the waiting step once.

Both the work-pools test file and the AutomaticUpdatesNet fixture define a job that loops on `event.wait (5)` until `shouldExit()` or the event is signalled, then returns `jobHasFinished`. The bodies are the same. One is an anonymous-namespace `BlockingJob` taking a release event, the other a nested `HoldJob` struct. I want a single shared header, included as `<BlockingJob.h>` the same way as `FakeServer.h` and the other test helpers. It would expose `halvane::test::BlockingJob`. The UI test uses that qualified name. The work-pools file drops its local class and uses the unqualified `BlockingJob` in `blockGeneralPool`. That probably relies on a using-declaration or enclosing namespace in that file, which I need to confirm compiles once the local definition is gone.

The second duplication is inside the work-pools tests. Two of them, the check-ending-while-trigger-in-flight case and the cached-documents start case, each poll `Access::generalPool (*manager).isJobRunning (hold)` up to 2000 times with 5 ms sleeps. Each then asserts that the hold is running, posts a `callAsync` setting a flag, and pumps messages until the flag is set. The point of the sequence is ordering. Once the hold runs on the single general thread, the trigger queued before it has already made its posted call. A message posted now lands behind that call, so delivering it proves the earlier one was handled. I'll fold this into a protected fixture method, `deliverOnceHeld (juce::ThreadPoolJob*)`. It keeps the same loop and assertion and then calls `deliverPostedMessages()`, which probably performs the same post-and-pump round trip. I still need to check that helper on the fixture before relying on it.

Moving an `ASSERT_TRUE` into a helper changes its failure behaviour. A gtest fatal assertion only returns from the function it is in, so a failure inside the helper would let the test carry on and signal `verificationGoes` or `checkGoes` against a state that never held. Each call site therefore needs `ASSERT_FALSE (HasFatalFailure())` right after the call, so the test stops exactly where it used to. I could instead return a bool and assert on it. Keeping the assertion inside the helper gives a clearer failure message at the point where the wait timed out, and the follow-up check is the usual gtest idiom.

The limits stay as they were. The polling bound is still 2000 iterations of 5 ms, and the hold still exits promptly when the pool shuts down, because `shouldExit()` is checked on every iteration. The edge case to keep in mind is a hold that never starts, because some earlier job on the general pool never finishes. The bounded loop plus the assertion turns that into a failure rather than a hang. The same must stay true after the refactor.

No new test is needed, since behaviour should be unchanged. The existing cases should pass as before: the two work-pools tests, and `AWindowClosedInTheMiddleOfABatchUpdatesTheRestAtThe…`, which waits until `TriggerAutoUpdatesJob` shows up behind the hold. I'll build both test targets to make sure the shared header's include path reaches each of them.